When a bonus brick is knocked out, the multiplier pane should show the new multiplier right away, in the same step as the score, not at some later repaint. Hits on other bricks should leave that pane untouched. A test should check both cases.

Right now checkhit calls game::knockOutBrick, which already writes bonusmultiplier. When hit.multiplierSet is true, checkhit then calls setbonusmultiplier(bonusmultiplier), which just writes back the value that is already stored. The score pane gets an explicit ScoreIndicator()->refresh(), and the test already checks that the new score is painted before the step goes on. I want the same for the multiplier. A setter fed its own value is a doubtful way to get a repaint, because it depends on whatever the setter does when nothing changes. Instead I'll call BonusIndicator()->refresh() directly, the same way the score pane is handled.

In pointsPerKind I'll hook the bonus indicator's paint with onEachPaint and record bonusmultiplier at each paint. For bonus kinds (kind >= 4) the recorded list must be exactly one entry, multiplierAfter, so we catch both a missing paint and an extra one. For other kinds it must be empty.